On Linux the window's controls are sized for the designed fonts (MS Sans Serif, Tahoma, Arial), but the substitute faces chosen first are narrow, not Arial's widths. Text in buttons and fields can then fit badly. The substitutes should match the designed metrics as closely as the installed fonts allow.

AddSubstitutesOnce maps "MS Sans Serif", "Tahoma" and "Arial" to one list of substitutes through QFont::insertSubstitutions, and it does this once through a static initializer. The list now starts with Nimbus Sans, then Liberation Sans, then DejaVu Sans. Its comment says narrow faces come first because the controls are sized for the designed fonts' widths. But at these sizes the designed fonts have Arial's widths, and Liberation Sans and Arimo are metric-compatible with Arial. Nimbus Sans comes close but is not designed for that, so putting it first picks the weaker match.

I reorder the list so the metric-compatible faces lead: Liberation Sans, then Arimo, then Nimbus Sans, then DejaVu Sans as a last resort. I keep a single list for all three families rather than giving each its own, since the point is Arial's metrics. The packaging is meant to depend on Liberation Sans or Arimo, and that dependency probably still needs a check. The comment needs rewriting to say why these faces lead. A test could check QFont::substitutes for each family, and if possible that a rendered label's width matches the width expected for Arial.